Every call to getGoodsArrYH on a THoldEngine starts from scratch. It creates a new set of trial workers, reserves their placement buffers and, when running on more than one thread, starts a new thread pool. An engine that plans one order after another therefore pays this setup cost on every run. I want an engine to keep its workers and threads from one run to the next. The results must stay exactly what a fresh engine would produce, whatever the order sizes and thread counts of the runs.

Today getGoodsArrYH clamps the thread count to between one and the number of trials. It then builds a local vector of unique_ptr<Worker> and gives each worker the options, kindArr and kindCount. It reserves n entries in each worker's cur.placed and best.placed, and starts a SweepPool when there is more than one thread. All of this is destroyed when the run returns, so a later run allocates the same buffers again and spawns the same threads again.

My plan is to hold the workers and the pool in a member of the engine, kept as a std::unique_ptr to a small struct. The header can only forward-declare that struct, and Worker and SweepPool live in the anonymous namespace, so they cannot be named from the header. I will move Worker, SweepPool and the new struct into namespace detail and leave better() and the other helpers anonymous. The destructor of THoldEngine has to be compiled where the struct is complete, which still needs a look. Making Worker itself a member does not work because of the same visibility problem, and rebuilding everything on each run is the cost I want to remove.

The pool is rebuilt only when the worker count differs from the thread count of this run. In that case I reset the pool first, because its threads probably refer to the workers. Then I resize the vector, create the missing workers and start a new pool if there is more than one thread. The per-run fields (trial.opts_, keepKeys, kindArr, kindCount) must still be set on every run, because options and kinds change between orders. hasBest is already cleared per sweep. The reserve calls can go, since the buffers keep their capacity between runs. In the trial index, the space pool is probably best left to grow on demand rather than being presized for each trial. Its lookup of old pointers can become an address-range check rather than a nested search.

A test should pin down that a reused engine matches fresh engines. It should run a big order and a small one on one engine with thread counts that go up and down (8, 3, 1, 8). It should compare codes, positions and vehicle order against engines that ran each order once. The benchmark should also report the time of an engine's first run, since that run now carries the setup cost.